Form 4's test suite cannot produce a picture of the window after it computes its test case. Checking the layout by eye, such as button spacing or where the dimension labels sit, means running the app by hand. I want an opt-in way to save screenshots of Form 4 and of the MDI parent from the test run into a folder I choose.

The TestForm4 class drives the form through clicks and checks focus and messages, such as Text4 in row 19 getting focus with no messages raised. Nothing in it records what the window looks like. Layout constants and the vessel drawings are being adjusted elsewhere, so I need the rendered result to review. Form 2's suite gets the same kind of grab. For consistency I read the folder from the LISKET_GRAB_DIR environment variable and skip with QSKIP when it is unset, so ordinary runs and CI are not affected.

The test clicks Command4 and then Command1, which probably loads the test case and then computes it. It then grabs the form widget and lisket::mdiForm1() and saves them as form4.png and mdiform1_form4.png. Wrapping each save in QVERIFY makes an unwritable folder fail loudly instead of silently producing nothing. Making sure the two buttons really mean "load test case" and "calculate" still needs a look at the form.